The service's frequency limits and restore setting can be set only under its Parameters key. Administrators who manage machines through Group Policy have no way to set them. The service should also read MinFrequencyKHz, MaxFrequencyKHz and RestoreFrequency from HKLM\SOFTWARE\Policies\Vexaclkd, in the 64-bit view. A value set there takes precedence over the local one. Changes to it should be noticed while the service runs. The simulated-board tests need to set these policies and must leave no policy key behind between tests.

The service code is being extended so that it reads the three administrator values from both the Parameters key and the policy key. A policy value wins where it is set. The watch covers the service key and SOFTWARE\Policies, and the policy key is read with KEY_WOW64_64KEY, because the policy engine writes the 64-bit view. This test helper file only knows the service key and its Parameters key. It can set and delete parameters, and Restart and TearDown clear only the service parameters. Tests have no way yet to put a policy in place, and nothing would clean one up.

I will add a kPolicyKey constant matching the service's path. SetPolicy creates the key and writes a value in the 64-bit view, and SetPolicyDword is a convenience wrapper for it. RemovePolicyKey deletes the key with RegDeleteKeyExA and KEY_WOW64_64KEY, so it targets the same view the service reads. If the test binary is 32-bit and the view were left out, the helpers would write to Wow6432Node, and the service would never see the value.

RemovePolicyKey does not assert, because most tests never create the key and a missing key is normal. Its comment says "if there is one". A plain key delete is enough because the helpers write only values, with no subkeys. Both Restart and TearDown call it, so a policy left by one test cannot leak into the next, or onto the developer's machine. The header gets declarations with comments. Tests should pin down several things. A policy overrides a local value. A bad policy value is ignored with a log line, and the local value applies. Creating or deleting the policy key while the service runs is seen through the watch.